A window's menu can be either a toolkit-drawn menu bar or a pop-up menu. Today the two have nothing in common, so any code that has to select a command, ask whether a command exists, show the menu at a point, or get the window's native menu bar has to know which concrete kind it holds. I want the pop-up menu and the menu bar to be usable through one shared window-menu interface, so that callers can treat either one the same way. Neither kind should ever hand the window a native menu bar.

Right now IPopupMenu declares hasCommandId, select and showAt as its own pure virtuals, and IMenuEx declares hasCommandId and select separately. The two signatures already match, so the common part is obvious. The exception is showAt: on the pop-up it returns bool, meaning a menu that could not be created or tracked. A shared interface needs one signature, and the bar has no meaningful result to give, so I am making showAt return void on both. PopupMenu::showAt will then just track the native menu when there is one, and do nothing when nativeMenu() is null. The other choice would be a bool on the shared interface with the bar always returning false. That would give callers a fake failure to check, so I am not doing it.

I am having IPopupMenu inherit IWindowMenu next to its other bases, and I am redeclaring hasCommandId, select and showAt as pure overrides. That way the documentation comments stay beside them and the concrete PopupMenu still has to implement them. nativeMenuBar() gets an inline body that returns nullptr, because a pop-up is never a window's bar. IMenuEx does the same for hasCommandId and select. Its showAt is an empty inline override, since a bar opens its pop-ups under its titles. Its nativeMenuBar() also returns nullptr, because the bar is drawn by the toolkit. showBelow keeps its bool return, since it is not part of the shared contract.

Other things need to follow. PopupMenu's declaration and definition change to the void form. The menu test can no longer CHECK the result of showAt. It should still pin down that showAt tracks at the point with the bottom-aligned flags and showBelow with the top-aligned ones, in that order. Any other caller that relied on showAt's bool probably needs a look as well.